The registry header documents when OpenRegKey and CreateRegKey return nullptr, but not that they can fail outright when the registry itself is unusable. Callers need the doc comments to state this failure mode and its POSIX causes, so they can handle it.

Right now the comments on OpenRegKey and CreateRegKey describe only the nullptr outcomes. OpenRegKey returns nullptr for a missing key, an invalid path or refused reading. CreateRegKey returns nullptr when refused or when the path is invalid. Those are per-key results. There is a second kind of failure: the registry as a whole cannot be read or written. On POSIX that means a registry file whose header is not Wine's, a wineserver holding the prefix, a lock that cannot be obtained, or a prefix folder that cannot be created. These probably surface as ERegistryException, and a caller that reads only the header would not expect that.

I am adding a sentence to each comment that names ERegistryException and lists the POSIX causes. That keeps the split clear: nullptr means something about this key, and the exception means the registry is unavailable. I still need to check that the implementations really throw in exactly those cases and that the exception type is declared or included in this header. A test should pin down both paths: a foreign registry header makes OpenRegKey throw, and a held prefix makes CreateRegKey throw rather than return nullptr.